The first paint of a new 800 x 600 screen bitmap is slow. Most of the cost is the first touch of fresh pages, because the bitmap keeps its pixels in an ordinary zero-filled vector. I want a screen-sized bitmap's first fill to be noticeably cheaper, and I want benchmarks that show the difference against the old vector approach. Resized bitmaps must still start all zero, and copies must own their own pixels.

Right now Bitmap holds its pixels in a std::vector<std::uint32_t>. A fresh 800 x 600 x 32 bitmap therefore gets a large zero-initialised block, and its first fill pays page faults across the whole buffer, one small page at a time. I plan to move Bitmap onto a dedicated pixel-buffer type. That type maps screen-sized blocks from the kernel on a huge-page bound and takes small ones from the heap, so far fewer faults are needed on first touch. Bitmap's interface should not change, because only the member type changes. Still, resize, copy, move and assignment all depend on that buffer, so its copy semantics need a careful look.

To measure this I am adding two benchmarks next to the existing fill, blit and compose ones. One builds and fills a new 800 x 600 bitmap on each iteration. The other does the same work with a plain zero-filled vector, which is how the bitmap worked before. The vector benchmark calls mallopt to fix M_MMAP_THRESHOLD at 128 KiB. Without that, glibc's dynamic threshold would keep the freed block on the heap, later iterations would reuse warm pages, and the comparison would be flattered. The buffer switches between mapped and heap memory as sizes change, so the main risk is stale contents after a resize. The test should fill, then resize through a mix of large, small and zero sizes and check that every pixel reads 0. It should also check that copies, moves and copy-assignments at both a large and a small size keep their pixels independent.